When a folder is checked out and one of its files fails to download (busy, gone), Apply still mirrors the whole folder back up without that file, which probably drops it on the host. Uploading a folder should never happen unless every file in it is present. Apply should first ask again for the missing files. If they then arrive, the folder goes up. If they still fail, or the page chooses not to ask again, the folder stays down, the page is told which files were missing, and the page stays dirty.

Along the same lines, a folder whose kept files the document could not write into the working copy must not go up, and the apply counts as failed. Requesting a folder that is already there should retry its missing files.

Today `sendUploads` handles a folder upload with only two checks: `isDirLocked` and `isDirLoaded`. If both pass, it marks the upload sent in the ledger and sends `syncDirUpload` right away. In `downloadReply`, a failed file that belongs to a checked-out folder only emits `downloadFailed`, and nothing remembers the failure. A folder can therefore be loaded and locked while one of its files never arrived, and Apply mirrors the incomplete copy. `request` also returns false for a folder that is no longer wanted, so a page re-requesting its current folder gets no retry.

I want one place that tracks missing files per checked-out folder, owned by `HostSession` and built around the ledger. It needs three things from the session. It can send commands through a `send` callback, it can emit a new `folderNotUploaded(dir, names)` signal, and it exposes what is missing through `missing()` so tests can inspect it. `downloadReply` feeds it in two places: a failure of a file in a checked-out folder, and the late arrival of a file that was missing. When Apply reaches a folder, the tracker decides what to do. If nothing is missing, it sends `syncDirUpload` as before. If something is missing, it sends `downloadFile` for each missing file and sends the folder once they have all arrived. If a file fails again, or the upload does not ask for a retry, it reports the folder as not uploaded. Whether to retry is the page's choice, so `Upload` gains an ask-again flag.

A simpler option would be to skip incomplete folders silently. But then the page would never learn why it stays dirty, and a missing file that is easily recoverable would block the folder forever.

Separately, the document's kept files must reach the working copy right before the mirror, so `PageDocument` gets a `saveFolder(dir)`. If it returns false, that folder calls `m_ledger.applyFailed()` and is skipped, and the other uploads still go out. Doing this at send time, not at save time, keeps what is mirrored close to what the document holds.

In `request`, an unwanted folder request should call `requestAgain` so its missing files are asked for once until they answer. A wanted folder request, such as a new checkout after a lock was refused, should call `forgetDir`, because the new transfer reports its failures afresh.

The edge cases shape the tests:
- A file that arrives late, before Apply, means Apply sends the folder straight away and the session ends clean.
- A file that fails again, or a case with no retry, leaves the session dirty with `pendingUploadCount` at zero and emits exactly one not-uploaded event naming the file.
- A folder the document cannot save records the `saveFolder` call and sends only the file upload. It stays dirty, then goes up cleanly on the next Apply once saving works.
- Repeated folder requests produce a single `downloadFile` until an answer comes. After a refused lock and a fresh checkout, nothing is listed as missing.

The fake document needs `saveFolder`, with a list of folders for which it fails, and the rig has to record the new signal.